The benchmark's ratio figures, hostd against the echo baselines for pings and for crowds of clients, are unreliable on a shared machine. Each side is timed in its own block of repetitions, so when the machine grows busier or quieter between the baseline's turn and hostd's, the ratio moves with the machine rather than with the server. I want the ping and client-crowd ratios (100 and 500 clients) measured so that both sides see the same conditions. The printed ratio lines should keep their names and min/median form so existing comparisons still read them, and the header comment should say how each figure is now got.

Today the ratios printed at the end of main come from the benchmark library's own results. For each pair in `pairs`, main takes the hostd benchmark's `_min` and `_median` across repetitions, five unless `--benchmark_repetitions` says otherwise. It divides them by the baseline's. The baseline benchmarks, such as `EchoPing` and the echo and storing-echo client runs, are separate registrations, and they run at other moments than their hostd counterparts. On a shared machine a background load that starts or stops between them lands on one side only. The ratio then mixes server cost with machine drift. That is the weakness I want to fix.

The better approach is to time the two sides back to back inside the same iteration, so drift hits both roughly equally. Then each iteration's quotient is one sample, and the min and median are taken over those samples instead of over separately gathered repetitions. I'll keep a global map `samples` from ratio name to a vector of doubles and add a small `timed` helper around steady_clock. `PingPairs` does 300 pings on the echo port and then 300 on hostd's, and pushes h/e under `ping_vs_echo`. `ClientPairs`, with Arg 100 and 500, runs a crowd on the echo server, then on the storing echo, then on hostd. It pushes `clients_N_vs_storing_echo` and `clients_N_vs_echo`. Each sets the iteration time to hostd's part under UseManualTime. I register them with fixed iterations (9 and 7) and one repetition, because the samples come from iterations, not repetitions.

To reuse the crowd I'll lift the body of `clients` into a standalone `crowd(port, hostd, n, generation)` that returns whether every reply was right. `clients` then loops calling it and keeps its item count through a `kCrowdRequests` constant (two rounds of three requests). The alternative is to pair up the existing benchmarks' results afterwards, but that cannot help, because their timing is already apart. In `ClientPairs` I use a static `generation` starting at 1000 and bump it for each crowd, so file texts differ from those of the `clients` runs and from crowd to crowd. A get must still return exactly what its put saved, and a stale copy can't pass by accident. A bad reply on any of the three sides clears `good` and skips with the same error message.

For the pings I only check that a reply frame arrived, and throw otherwise. The ping benchmarks elsewhere already cover reply contents, and a cheap loop keeps the sample close to pure round-trip time.

In main, the paired ratios are printed first, each as `ratio NAME_min` and `ratio NAME_median`, using the existing `median` helper. The old per-pair loop then skips any pair whose `p.name` already has samples, so a figure is never printed twice. This only works if the pair names are exactly `ping_vs_echo`, `clients_100_vs_echo` and so on. I still need to check that against `pairs`. Pairs without samples, such as the GetFile, Locate or Report figures, keep the repetition-based numbers. The stderr per-request table is untouched. The header comment changes to describe both sources. I need `<functional>` for `std::function`.

To check it, a run should print each paired name once, with both min and median. Those lines should appear even under `--benchmark_repetitions` other than five, and with a filter the unpaired ratios should still come out as before. A wrong reply in any crowd should surface as the skip error rather than a quietly skewed ratio.